When a view model's detached coroutine fails, the logged error names the QML-generated subclass (something like "CounterModel_QML_12") instead of the C++ view model class. The log line should name the actual C++ class, so failures can be traced to their owner.

Right now ViewModel::launch captures metaObject()->className() as the owner and prefixes it to the severe log message when runDetached reports an error. For an instance declared in QML, the engine creates a subclass per declaration, so the most-derived meta object carries a name with "_QML_" and a counter in it. That name varies by declaration order and says nothing useful about the failing class.

I'll add a private helper, cppClassName, that starts at metaObject() and walks superClass() while the class name contains "_QML_" and a superclass exists. It returns the first name without that marker. The null-superclass guard means the walk stops at the root instead of running off the end. Matching on the marker, rather than always taking one superClass(), still works for view models created directly in C++, which have no QML layer. The header needs the private declaration. A test should check that a QML-declared view model logs its C++ class name, and that a C++-created one is unchanged.